In the "simulate until" dialog, a mouse click on a button does not reliably win. In the same pass the dialog still reads and acts on the next message, so a pending key can override the clicked choice or be consumed. The click should stand, the message should stay queued, and keyboard navigation should match other button dialogs.

Right now `CSimulateUntilDialog::Run` clears `g_ScreenCommand`, lets `HandleMouse` run if `PollLeftClick` reports a click, and then always calls `PumpOneMessage`. It runs its own switch on the result: Enter calls `ActivateFocused`, Left/Up call `FocusPrevious`, and Right/Down call `FocusNext`. So after a click has already set a command, a queued Enter can activate the focused button and probably replace the clicked command. Even a harmless key is pulled off the queue and lost, though it should have gone to the game after the dialog closes.

I'll guard the keyboard step with `g_ScreenCommand == 0`, so `PumpOneMessage` is not called at all once a click has chosen something. I'll also swap the hand-written switch for the shared `HandleButtonKey(Buttons, FocusIndex, ...)` that the print dialog used for non-Escape keys before it moved to `TakeButtonPageKey`. I still need to check that it maps Enter and the four arrows the same way the old switch did, and what it does with Escape, since this dialog ignored Escape until now. A test should queue a key behind a click and check two things: the clicked command is the one returned, and the key is still pending afterwards.